The C++ sources do not follow one brace style. Function and test bodies open their brace on the same line as the signature, while the project's formatting settings probably want it on its own line. As a result, running the formatter rewrites many files, and real changes get lost in whitespace noise. I want the sources, tests included, brought in line with the formatter's output so that a formatting run leaves them untouched. No behaviour should change.

In the output report test file, the helper Read and the three tests (ReadsTheStreamsAndRateOfTheOutputOnly, MissingStreamsAndShortOutputsFailWithAReason and SoundAloneIsJudgedByTheSoundsOwnSpan) all put the opening brace at the end of the signature. The same pattern shows up in OutputReport::Add, in StopSignals, and across the shell-quoting, launcher, source-info, UTF-8 and time-left tests. It is most likely a formatter setting that breaks before function braces but leaves control statements such as if and for alone. The cleanest fix is to run the formatter over the whole tree rather than edit files by hand, because only the tool's own output is guaranteed to stay stable on later runs.

The run also touches things beyond function braces. In one header, a one-line enum class Read is split so that each value sits on its own line. In the time-left test, trailing comments after the EstimateRow values are re-aligned to a narrower column. I accept these as the formatter writes them. Overriding them with suppression comments would just create a new inconsistency. Bodies stay as they are, and control-statement braces stay on the same line.

There is nothing to test for behaviour, since only whitespace moves. The things to check are that everything still builds, that the existing tests pass unchanged, and that a second formatting pass produces no further edits. Adding a formatting check to the build is a possible follow-up, but it is not part of this change.